In the options dialog, ticking "Network game?" does not grey out the "computer" boxes on the screen. They stay clickable even though a network game has only people. Unticking it again does not bring them back either. The boxes should follow the network box both ways, and only for the seats within the chosen number of players. That way the dialog never offers a choice that cannot apply.

Today `setNetwork` is an inline setter that only assigns `chkNetwork`. The model already answers the question through `computerSeatOpen`, which is false whenever `chkNetwork` is set and otherwise open only below `ChosenPlayers`. The trouble is that nothing tells the windows the value changed. The view probably refreshes the enabled state of the computer boxes only on a change notification, so they keep whatever state they had. I'll move `setNetwork` out of line and wrap the assignment in a `ChangeGuard`, as `chkComputer_Click` already does. That way the view hears of the change once and re-reads `computerSeatOpen`. I prefer this to having the view grey the boxes itself on the click, because the rule stays in one place and the model stays the single source of truth. A tick already made must survive the round trip and still count at OK.

For the shell test I'll open the options, set the players scroll to 2 and check the enabled states. With the network box off, seats 0 and 1 should be enabled and 2 and 3 disabled. Clicking the network box should disable all four, and clicking it again should restore the first pattern. The view code that maps the model onto `isEnabled` still needs a look, to be sure it reacts to the changed signal.